Several look-and-feel tests write PNG screenshots into the build directory as a side effect. The stage 3–5 run writes one image per checked frame into a stage345_screens folder. Running the suite should no longer litter the build tree with image files, and a test should pass or fail only on what it checks. The stage 3–5 test should keep checking that enemies are out and that the play field is drawn full of colour at the listed frames. Viewing frames becomes a separate, on-demand job for the kestrin-shots tool.

Today Stage345Screens creates ShotDir under KESTRIN_BINARY_DIR in SetUp. PlayAndShoot plays the stage from its start with lives topped up, and at each listed frame it checks EnemyList.Count() and PlayFieldColours(), records the shade, and then calls SaveScreenPng with an EXPECT_EQ on the result. A filesystem or encoder hiccup can therefore fail a test whose real subject is stage play. Every run also writes files nobody asked for. The other screen tests do the same thing with bullets_screen.png, screens_*.png and per-stage images in a stage_backgrounds folder. Those are being cleaned up too, and kestrin-shots takes over producing pictures on demand.

I am removing the ShotDir constant, the create_directories call and the per-frame save. The enemy and colour assertions and the shade capture stay exactly as they are, so the test still pins down that at each requested frame enemies are on the field and the play field shows more than 8 colours. I considered keeping the save behind an environment switch. A separate tool keeps the test free of I/O and avoids two ways of producing the same pictures.

The header comment and the PlayAndShoot comment still talk about saving frames, so they need new wording that points readers to kestrin-shots stages. The includes of string and filesystem probably stay needed, for the stage messages and GameDir. The TearDown symlink cleanup is unaffected. It is worth a look that nothing else in the build or CI expects the stage345_screens directory to exist.